When two copies of the game run at once and each changes its options, whichever copy saves last overwrites the whole settings file. The other copy's changes are lost. Each copy should write back only the options it changed, so both sets of changes survive. Also, a settings file naming a language the game has no texts for should count as damaged, just as the command line refuses that language.

Today the options screen loads the file when it opens. Keep then writes all of settings_ back through saveSettings. If another copy changed music while this one changed sound, the last save wins on every field. The file being re-read when the screen opens is also wrong. The screen should show the settings in use, so I keep those in TheGameSystem->settings and start the screen from them. I also track kept_, the settings as last kept. On Keep I take only the fields that differ between kept_ and settings_ and lay them over the file as it is now. I put that merge in mergeSettingChanges, which goes field by field across music, sound, full screen and language. saveSettingChanges loads the file, merges, and saves. It writes nothing when before equals after.

I add a test in which two copies start from the defaults. One changes music; the other changes sound and language. Both sets of values must read back. Merging with no change must give the file's values. On language: applyValue currently accepts anything isLanguageName passes. That lets a well-formed but unknown language such as "fr" through. I check it against gameLanguages() instead, as the command line does. A damaged-file case should pin that "fr" on line 2 is rejected.